When logging into a POP3 mailbox fails, callers of the mail client cannot tell why. A refused password looks the same as a network error, a failed STARTTLS or a rejected user name. The UI needs to know specifically that the server answered the password with an error, so it can react differently, for example by asking the user to re-enter the password.

Right now Do_Connect chains awaitPositive, the optional startTls, and two loginStep calls, one for "user" and one for "pass". Each returns only a bool. awaitPositive returns false for two different reasons: readStatusLine fails, or the reply does not start with "+OK". In the second case it calls refuse with the decoded reply. Once Do_Connect returns false, nothing records which step failed or how. I want a member flag that is true only when the "pass" line is answered with a non-+OK reply.

A member that remembers the last failing step would touch every caller. Matching the refusal text would break across servers. Instead I give awaitPositive and loginStep an optional bool* that is set only on the non-+OK branch, with a nullptr default in the header so the other callers stay unchanged. Only the password step passes &m_passwordRefused. Do_Connect resets the flag at the start of every attempt, before server resolution, so an early return from a bad address cannot leave a stale true from an earlier attempt. A read failure on the pass line must leave the flag false. Tests should pin down four cases: the flag is true for -ERR on pass, false for -ERR on user, false when the connection drops after pass, and it resets on the next Do_Connect. The header needs a public passwordRefused() accessor, and the UI code that uses it still needs a look.